When Check Disk finds exactly one damaged clip, the status line reads "Check finished: 1 damaged clips". That is ungrammatical and out of step with the message box, which already says "One clip is damaged." In that case the status line should read "Check finished: one damaged clip". The no-damage wording and the wording for several clips should stay as they are. A single damaged clip is probably the most common result of a check, for example one bad sector in one recording, so the wording users see most often should be correct and match the dialog.

In CMainDialog::FinishCheck the status text has only two branches. An empty hit list gives "Check finished: nothing unreadable". Anything else goes through Format("Check finished: %d damaged clips", clips), where clips comes from DamagedClips(hits). A count of one therefore comes out as "1 damaged clips". A few lines further down, the message box text already handles the singular with "One clip is damaged.", so the status field and the dialog disagree.

The fix I have in mind is one more arm in the existing conditional: clips == 1 gives the literal "Check finished: one damaged clip", placed after the empty check and before the Format fallback. I could build the plural suffix dynamically, but a whole literal reads better in the source and spells out "one", which matches the dialog. There is also the case of hits with clips == 0, where only the directory is damaged. That case still falls through to "0 damaged clips". The message box rewrites that case separately, and I am leaving the status wording for it alone here.

While I am in this file I will also let the formatter re-wrap a few statements: the Clip text concatenation in HitText, the QThread::create lambda in CheckDisk, and the clips == 1 ternary that builds the dialog text. None of these wrapping changes alter behaviour. The lambda still captures the volume name, drive and table, runs ScanDisk with the progress callback and the cancel flag, and then sets idle.

The GUI test should cover the real path end to end. It should build the test disk, inject one failing 512-byte read in the middle of the last clip's video stream, and trigger Check Disk from the clip menu. It should then assert that the check runs on a worker with the run controls disabled, and that the controls come back afterwards. It should check for exactly one "Check Disk" message whose text starts with "One clip is damaged. Unreadable parts:" followed by clip 4's name and contains ", 512 bytes at byte " with the bad offset. Finally it should check that the video status equals "Check finished: one damaged clip". The same scenario can cover the rip's read-error summary under both the salvage and stop policies.